When the user moves on from a changed record and clicks and types into the next one before the program catches up, some of those clicks and keys run while the move is still saving and showing. Their characters land in a page that gets refilled, or in the wrong box. Queued input should wait until the command is done, then arrive in order where the focus ends up.

At present, yieldToEvents on the page runs every pending event, user input included. Only LockRecord avoids that. It sets m_locking and calls yieldToWindowEvents, which passes ExcludeUserInputEvents, and LoadRecord picks the variant according to that flag. A move such as ctrl+4 from a changed record saves the record, then loads the next one. In that path LoadRecord yields with the full processEvents, so a queued click and the typing after it are handled in the middle of the command. The rest of the load then refills the page or moves the focus out from under them.

Adding another flag for this path would only repeat the same patch. I think no caller really wants the user's input to run early, so I'll make yieldToEvents always exclude user input, and document that on the interface. Then yieldToWindowEvents, its override and m_locking can go, and LockRecord simply yields after TakeLockOfShownRecord succeeds. Painting and the held-value display still run as before. The test needs to stop the process with SIGSTOP, queue ctrl+4, the click and the typed word, then continue it. It should check that the first record keeps its "1" and the second gets the whole word, in order.